Adding rows to an existing table, whether a workbook or a delimited file, behaves differently from a fresh write in two ways. First, a save the user stops while the finished table is being completed still replaces the output. There is no last check between "the table is done" and "the file is replaced." Second, when the existing file's columns don't match, the refusal always suggests "another template, --headers or --format?", which is CLI advice that makes no sense to callers like the preview window. Appending should honour a late stop and let the caller phrase the advice.

Today both appendWorkbook and appendTable end their write callback with writer->finish() and return its status straight to writeOutput, which then commits the file. The fresh-write path is probably being moved to a shared finishTable(writer, options) that finishes the writer and then asks options.beforeCommit. If these two append paths kept calling finish() directly, a save cancelled during the xlsx finishing phase would still overwrite the user's file whenever they were adding rows. So I'm switching both to finishTable. A non-ok status from beforeCommit then goes back through writeOutput, and the output is left as it was, which matches the stated contract in TableOptions. Putting the check in one helper rather than in each caller keeps every write path consistent.

The refusal message comes from otherColumns, which hard-codes the CLI hint. I'll pass the options through and insert options.otherColumnsAdvice inside the parentheses. It defaults to the same text, so CLI output stays word-for-word the same ("…are not this conversion's (another template, --headers or --format?)" followed by kUnchanged). A GUI caller can then supply its own wording. Both call sites change: the header/end check in appendWorkbook and the sameColumns check in appendTable. The latter needs a line break for width. An empty advice string would produce "()", which is the caller's choice to avoid, so I'll leave it.

Tests should pin down several things. With a beforeCommit that returns Stopped, appending to a CSV and to an xlsx leaves the original bytes untouched and returns that status. A beforeCommit returning ok appends normally. A column mismatch with the default options yields the old message exactly. With custom advice, that advice appears in the parentheses.